Right now the branch, commit and detail panels draw nothing at all, so in the app you cannot see or switch branches, create a branch, write a commit message, or read a selected commit's author, parents and message. These panels need real contents. The branch panel should have a field for naming a new branch, with a button and the Enter key to create it. It should list local branches, remotes and tags, mark the current branch, and check out a branch on double-click. The commit box should show how many files are staged and should allow a commit only when there is a message. The detail view should show the selected commit.

Today branch_panel, commit_panel and detail_panel are empty stubs. They take the GitApp, a RequestSlot or a commit flag, and a Details, and they draw nothing. The surrounding app already owns the session state: the branch lists in session.branches, the staged entries in session.changes.staged, and the branch_name and commit_message strings. It also has a probe used to record item names. The helpers in the new shared drawing module are what I need: clipped_selectable, flow_same_line, space, and the green colour. So the work is filling in these three bodies.

For the branch list I'll go through three sections: Branches, Remotes and Tags. Each section carries its title, a word used in probe names and as an ID scope, a pointer to the name vector, and whether double-click checks out. Tags don't check out. Empty sections are skipped. The current branch gets a U+25CF dot and the green colour, and other rows get two spaces of padding. I use clipped_selectable rather than a plain Selectable so long names end in an ellipsis instead of spilling past the panel. Each row is pushed by index, because every row's selectable uses the same "##branch" id. Probe names follow the pattern "branches.<word>.<name>" so tests can find rows. A double-click while hovered sets slot to SwitchBranch with the name, and the tooltip explains the gesture.

Creating a branch comes from two places: the "New" small button, and Enter in the name field. The subtlety with Enter is that InputText deactivates the item in the same frame that Enter is pressed. So I check IsItemDeactivated together with an Enter or keypad-Enter press, not the key alone. That way clicking away from the field does not create a branch. I'm not validating the name here; probably the action handler deals with empty or invalid names, which I still need to confirm.

The commit button is disabled unless there are staged entries and the trimmed message is non-empty. I also re-check enabled after Button returns, so a click can never slip through. The "N staged" count flows onto the same line when there is room. For the message I want a multiline field with a hint. ImGui's InputTextMultiline has no hint parameter, so I go through InputTextEx with the Multiline flag and a resize callback on the std::string. The buffer size passed in is capacity()+1, and the callback resizes the string and repoints Buf. The field then fills the rest of the panel, using -FLT_MIN in both directions.

The detail panel shows the author in a weak colour. It adds a "committed by" line only when the committer is present, and a parents line only when parents exist. The message is trimmed at the end, because trailing newlines would add blank space, and it wraps at the window edge.

Tests should pin down several things. Enter in the branch field yields CreateBranch, while clicking elsewhere doesn't. Double-clicking a tag does nothing, and double-clicking a local branch or remote yields SwitchBranch. The commit button stays inert with a whitespace-only message or with no staged files. The probe names come out as expected, including that committer and parents are recorded only when present. The commit message field should also keep its text across edits that grow it past its original capacity.